The date box on the card window (the birth date field, which shows "__/__/____" when empty) should read to a screen reader exactly as it appears on screen. That holds when it is empty, half typed or full, and whether the whole text or only a part of it is asked for. Someone who cannot see the box should hear the same date, and the same gaps, that a sighted user sees.

The date box is a MaskedBox named txtfnac on the frmfinal card. What matters to the user is what displayText() gives: the mask with the typed digits in place and underscores where none are typed yet. A screen reader reaches the box through QAccessible. It asks for the Value text, the character count and ranges of text. If any of these answer from the bare value instead of the shown text, the offsets stop matching what is on screen. I still need to check how MaskedBox exposes itself to accessibility, and to fix whatever answers from the wrong string there.

To pin this down I am adding a test to the accessibility suite, next to the contrast checks, so it needs the maskedbox header. It opens the card with showForm and finds the box. It expects the role EditableText and a text interface. Then, for an empty value, "25" and "25/07/1981", it checks four things: Value text equals displayText, characterCount equals its length, text(0, count) gives the whole of it, and text(3, 5) gives the same two characters as mid(3, 2). A middle slice catches offsets that start from the wrong string. Last, on an empty box it asks text(0, -1) and expects "__/__/____". That covers the open-ended range a reader may use.